Tests wait for background metadata-cache saves by calling into MetadataCache directly, although the saves are triggered and owned by the library's persistence layer. The wait should go through the layer that owns the saves, so tests keep working if the saving mechanism moves or changes.

The import test for a re-read downloaded file checks that the refreshed tags reach the on-disk cache. Before it calls MetadataCache::loadIndex, it blocks on MetadataCache::waitForBackgroundSaves(30000). That ties the test to how the cache schedules its writes. If LibraryPersistence is probably what starts these saves, or comes to own them, a wait on MetadataCache alone could return before all pending writes have landed, or could stop compiling once the cache no longer tracks them. I want to ask LibraryPersistence instead, through something like waitForCacheSaves with the same timeout and the same boolean success result, so the test doesn't need to know which component holds the futures.

Other call sites of waitForBackgroundSaves, in tests or at shutdown, still need a look, and each should move to the persistence entry point. The test should still pin down that once the wait returns true, loadIndex finds a cache entry for the song.